Previewing a campaign is slow when a large list shares one message that contains characters outside the GSM alphabet, such as curly quotes. The preview already counts a shared text only once, but the look-alike check runs again for every such row: it finds the replacement, collects the offending characters, and counts the message both ways. On a million-row list this is a lot of repeated work. The look-alike check should cost no more than the message count for rows that share a text, and the preview's results should stay exactly as they are now.

Today previewCampaign asks each modem's counter for the row's MessageCount. That counter keeps the last text, its octets and its options, and only calls countMessage again when the text or octets change. A million rows sharing one string therefore cost one count. When the count reports outsideGsm, though, noteLookalikes receives the raw row and the text mode and does all the look-alike work itself. It calls replaceLookalikes, walks nonGsmCharacters, and runs countMessage twice: once as UCS-2 and once on the replaced text as GSM. None of that is cached, so the shared-text shortcut is lost exactly for the texts that need the extra work.

The natural place for the result is the same counter, because its invalidation already describes when a count can be reused. I plan to hold the look-alike result as an optional beside the MessageCount and reset it whenever count() recomputes. It should be filled lazily, the first time a row that is outside GSM asks for it. Rows within GSM never pay for it. A shared curly-quote text pays once per modem, because each modem's load has its own counter and the text mode can differ between modems. noteLookalikes then only adds up the cached figures: it appends the row index, merges characters it has not yet seen, and adds the two part counts. Caching inside noteLookalikes, keyed on the text alone, would ignore the octets check and the per-modem text mode, so I prefer to reuse the counter's existing key.

One subtlety is the source of the text mode. Until now it is passed as messageMode == 2 at the call site. After the change it comes from the counter's own options. I need to confirm that those options are built with the same textMode for that modem. The lookalikes() accessor is only correct for the row most recently passed to count(), and the call site keeps that order, so the accessor should say so.

Results must not change. Every replaceable row still appears in rows, and the part totals still add up once per row even when the figures come from the cache. The character list is still deduplicated. Texts that cannot be replaced still leave nothing behind.

Tests should pin that down. A list alternating two texts with curly quotes, a list of distinct texts, and a text-mode modem next to a PDU one should give the same rows, characters and part totals as a direct per-row computation. Alongside that, a benchmark with a million rows can cover one shared text, distinct texts, and distinct texts with curly quotes. The last case gains nothing from the cache, but it shows what the look-alike work costs.